A few statements in the rip command's option handling, and in nearby tag and extraction code, run past the column limit the project's formatter enforces. Reflow them to fit so that formatting checks pass and the code reads consistently. Messages and behaviour must not change.

In runRip, two usageError calls build a French message with QStringLiteral and .arg. One rejects an unknown --tags= value when tagOption returns nothing. The other rejects a --cddb= choice below 1. Both lines are too long for the formatter's limit. The --cddb one is already wrapped, but not the way the formatter wraps it, so a format check would still flag it. The fix is to rewrap both as the formatter would. For --tags=, the argument drops to its own line. For --cddb=, the QStringLiteral stays on the call line and .arg moves to a continuation line.

The same cleanup reaches other files: the v2Genre assignment in ripTagRecord, the genre lambda in tagsFromFields, and a Form1 comment that now describes how controllers get pages and window interfaces. In showTrackOutcome, I pull the default texts into a local FixedTexts instead of nesting the call. That reads better than a deeply wrapped expression. The message strings, conditions and arguments must stay byte-identical, so no test output should change. Running the formatter check over the tree is the real test.